When connecting to a remote debug platform from the Java side fails, the caller only gets false back. It cannot tell a mistyped platform name from an unreachable URL or an invalid debugger handle. The Java side should be able to fetch a readable reason after a failed connect, so the IDE can show the user what went wrong.

Today the JNI connectPlatform entry calls engine.ConnectPlatform through EngineNative and returns only a jboolean. When the handle does not resolve, EngineNative probably just returns JNI_FALSE, so an invalid handle looks the same as a refused connection. The engine side is getting a ConnectPlatformWithResult that returns a ConnectResult. It fills errorMessage for an unknown platform, listing the available names, and for an LLDB ConnectRemote failure. The bool ConnectPlatform stays as a thin wrapper. Here I switch to the result-returning call and keep the message in g_lastConnectError. I clear it at the start of every call, so a success leaves it empty. I fall back to "connect failed" if the engine gives no text, and to "invalid debugger handle" through EngineNative's failure callback.

I keep the boolean return instead of changing the Java signature, so existing callers stay intact. A separate getLastConnectErrorMessage entry, wrapped in Guarded, exposes the text. The Java declaration of that native method needs adding too. The global is process-wide, so concurrent connects could overwrite each other's message. That likely needs a look. Tests should pin an unknown platform name, a bad handle, and an empty message after success.